The model loader accepts too much and slows down badly on large models. Node names, library prefixes and procedure-argument names may contain ", " or ": ", or begin or end with blanks. The runtime joins these names into lists, so such names make those lists impossible to split. In the JSON, a key given twice silently keeps its last value. A number too large for a double fails with no file position. Error columns count bytes, not characters. Deep subset chains, calendars with millions of slots and sets with many users take far too long. Bad input should be refused with a clear, positioned message, and large models should load quickly.

Today `json::parse` builds the document. It lets a duplicate key through, and the last value wins. When a number overflows, the library throws something other than `parse_error`, so no position is reported. `line_and_column` counts every byte as a column, so any UTF-8 text before the error shifts the column. I want to keep the library's tokenizer but supply my own SAX handler. The handler builds the tree the same way, without recursion, and it refuses a key that `try_emplace` finds already present. It also turns the library's out-of-range id 406, which arrives through `parse_error`, into a model error about the number. The key's position is awkward, because the parser only gives me its offset after the closing quote. I therefore feed the parser an input iterator that records how far it has read. From there I scan back to the opening quote: a quote counts only if an even number of backslashes comes before it. Columns then count UTF-8 lead bytes only.

The names the runtime joins are node names, prefixes in "prefix::name", the lists in attributes 11 and 20, and the argument list in attribute 40. The current check only refuses empty names and "::". I will add the shared rule from the text module to it: no U+0000, no list separator, and no blank at either end. Argument names also may not contain the type separator. `join` and the argument description must use the same separator constants, so the rule and the output cannot drift apart. One exception matters: a model name taken from the file's stem is never placed in a list, so only a declared "name" goes through the full rule. Messages go through `quote_name`, so a NUL or control character cannot cut off the message for a C caller.

For subsets, each set now walks to its root, and a cycle is detected only by counting past `sets.size()`. A long chain therefore costs quadratic time. I will memoise the depth in a map and stop each walk at the first set already placed. A set still on the current path is marked with a sentinel, and meeting that sentinel means a cycle. The stable sort by depth becomes a counting sort. It keeps declaration order within each level, which the stable sort already guaranteed.

Root-set elements currently need a `find` followed by `create`. `add_normal` does both in one probe and returns 0 for a duplicate, so the existing "appears twice" message covers both cases. Calendars are the heavy case. I want to reserve space from the length of the first slot's name, append every name without any lookup, and look for duplicates in one indexing pass afterwards. When a slot name is refused, the loop stops there. A duplicate among the slots before it is still reported first, so the result matches a slot-by-slot check. `Calendar::name` needs an overload that writes into a buffer so no string is allocated per slot; that still needs a look.

Data identifiers add themselves to each set's `users` with a linear search each time, which is quadratic when a set has many users. Within one identifier a duplicate can only be the identifier just added, so comparing against the last user is enough.

Tests should check the following. A duplicate key reports the line and column of its opening quote, including a key that contains escaped quotes. "1e400" is reported as beyond a double's range, as a model error. A column after non-ASCII text counts characters. Names with ", ", with leading or trailing spaces, or with NUL are refused, while a file whose stem contains ", " still loads. An argument name containing ": " is refused. A calendar format that gives two slots one name is reported. Deep subset chains load quickly, and cycles are still reported. Deeply nested JSON parses.